When a settings file or the symbol list is there but cannot be read, the start already warns that defaults are used and that the file is left as it is. For example, the file may be too large, a directory, or a FIFO. Closing the window then shows a second error saying the same file cannot be written. A read-only settings file that was already reported at an earlier write is reported again at the close. Each such failure should be reported once per run, so the user is not shown the same problem twice.

Today FormCreate shows whatever string SetAsideDamagedFiles returns as a warning. FormCloseQuery runs the three close writes (symbol list, settings, dock layout) through RunCloseWrites and puts any failure straight into a MessageDlg. Nothing connects the two. A file the start kept because it could not be read is refused again at the close and named a second time. A read-only file already told through TellOnce during the run also comes back at the close, because the close bypasses TellOnce.

The start and the close describe the same file in different words, so matching on text is not enough. I'll have SetAsideDamagedFiles also return, for each file that exists but failed to read (any error other than ENOENT), the exact message the close would produce: CannotWriteMessage with KeptUnreadReason. Its result becomes a struct carrying the notice and those kept messages. FormCreate shows the notice as before and counts each kept message as told. A dangling link reads as absent, so it is not kept, because a write creates the target. At the close I pass the failures to a TellOnce that takes several messages. It shows only the ones not told yet, one per line in a single box, and shows no box at all when every one was told. This assumes RunCloseWrites gives back its failures as a list rather than one joined string, which I need to confirm. The key-file save in the options should use TellOnce too.

Tests should pin that damaged files set aside produce no kept messages. A too-large file should yield exactly the close's messages. A FIFO symbol list should give one dialog at the start and none at the close, while the FIFO is still there afterwards.